The switch statements in SpellDictionary's encode and decode put their case labels at the same column as the switch keyword. That disagrees with the formatting style the rest of the source is being brought into line with, where case labels sit one level inside the switch. Elsewhere, over-long lines still run past the column limit. Please bring these spots into line with the project's formatting rules. The behaviour must stay exactly the same. Only layout should change, so that automatic formatting checks pass and future diffs stay clean.

In SpellDictionary::encode, the switch over encoding_ handles four cases. Utf8 converts with toUtf8. Latin1 rejects any character above 0xFF, then calls toLatin1. Cp1252 defers to Cp1252::encode. Named builds a QStringEncoder from encodingName_ and fails if the encoder has an error. decode mirrors this, and Named breaks out so the QStringDecoder after the switch handles it. The logic is fine. The case labels, though, are flush with the switch. The formatter's configuration probably requires indented case labels, which would explain why these blocks stand out.

The fix is to indent every case label one level and move each body down with it. That includes the braced Named block in encode, whose closing brace has to stay aligned with its case label. I won't restructure anything while I'm here. Returning directly from decode's Named case, for example, might look tidier, but it would mix a behaviour-adjacent edit into a pure reformat and make review harder. The trailing NUL check on bytes and the decoder fallback after the switch keep their current position and meaning.

The same formatting pass also touches SpellChecker::addWordsOf. There, the assignment to whole exceeds the line limit and gets wrapped after the equals sign. Other files may need similar treatment, and running the formatter across the tree is probably the easiest way to find them. No new test is needed. The existing encode/decode tests for each encoding, and the word-collection tests, should pass unchanged, because the compiled code is identical. A formatter check in CI is what would pin this down going forward.